When a whole archive is restored for the suite to work on, its files are only checked for coming out of the zip intact. A file that is text, or that holds another table's records under its name, still gets in. The restored copy's engine files should be checked the way a restore of single entries checks them. Each file that fails should be reported with the archive's other failures.

Today StagedMisfits checks the engine files of a restore's staging folder. Each *.ddf must be a data file of a dictionary layout. Each *.btr must be a data file of the table that the dictionary locates at its name. That dictionary is the staged one when all three dictionary files came whole, and otherwise the live one under dataDirectory. Files that fail are unlinked, and one "name why" line is returned for each. Only RestoreEntries uses it. RestoreArchive only collects failureReasons_ from the unzip and then asks HoldsSuiteData, so a misfit file in the archive copy goes unnoticed. The check itself already fits the new case, since it only needs a folder and a fallback dictionary.

I'll rename it to MisfitDataFiles, make its parameter and comments talk about any folder and the "own" dictionary, and call it in RestoreArchive on win::MapPath(restoreFolder_), with DataDirectorySetting() as the fallback. Each line it returns becomes one more problem entry. Because misfits become problem entries, HoldsSuiteData does not run when any is found, so it never sees the files the check removed. A test should put a text file named like a table into an archive and check that it is reported as a problem and removed.